On the Redis store the scheduler's maintenance pass only half works. Expiring pending jobs, reaping timed-out jobs, recovering orphans and finding Running jobs with no claim all refuse with "… is not available on the Redis store yet". So every pass logs config errors, and stuck or expired jobs on Redis are never cleaned up. These sweeps, along with the rest of the maintenance and purge operations that Redis still refuses, should behave on Redis as they do on the SQL stores. A pass should then run without logging anything, and the shared maintenance tests should run against Redis too.

Today the Redis store wires its maintenance and purge operations to `RefusingMaintenanceOps` and `RefusingPurgeOps`, and each method calls `refuse_on_redis`. The shared `MaintenanceTest` cases that touch these sweeps open with `TARVEL_AWAIT_REDIS_FAMILY(...)`, which keeps them from running on Redis. The Redis-only case `APassRunsTheBuiltSweepsAndLogsTheRefusedOnes` expects each pass to log two lines: the maintenance `expire_pending_jobs` error and the scheduler `reap` error for `reap_timed_out_jobs`. That test pins the gap. It does not check behaviour.

Once the Redis versions exist, the refusing classes and their definitions go. The await guards come out of every maintenance test that had them, and out of `OrphanRecoveryTakesNoClaimOverDuringTheGrace` in the worker-presence tests. The tests then run unchanged on every entry of `kStoreKinds`. I am not adding Redis-specific expectations to the shared cases, because matching SQL semantics is the whole point. I also drop the `maintenance_sweep` hook from the Python extension. It ran one listing sweep, `reap_timed_out_jobs` or `recover_orphaned_jobs`, on a queue's store, and I no longer want it. Any Python callers of it still need a look.

The timeout reap has an edge the SQL path may hide. A job's deadline is `started + timeout`, and a job with `INT64_MAX` as its timeout makes that sum overflow. If the Redis side computes the deadline as a score and the sum wraps negative, that job would look long overdue and get failed. I extend `TimedOutJobsFailEvenWhenAnotherSchedulerRunsThem` with a `huge` job started an hour back. It must stay Running under "other" with no errors, like the no-timeout job and the one whose deadline equals now. The existing boundary, where `started + timeout == now` is not yet timed out, must hold on Redis as well.

The second trap is the unclaimed-running sweep. On Redis a claim is its own key, and the ids are also indexed in `exec_claims:by_time`. A claim key can lapse on its own while the id stays in that index. If `list_unclaimed_running_jobs` only checks whether the claim key exists, such a job would be taken for one that never had a claim. It would then be recovered after thirty seconds, even though a worker may still hold it in spirit. The rule I want is that a lapsed claim is not "no claim". Dead-owner recovery and timeouts are the paths for such a job, and with no timeout and no recovery triggered it just runs on.

I rewrite the Redis-only test as `APassSweepsWithoutErrorsAndLeavesAJobWhoseClaimLapsed`. It keeps the lock-sweep and claim-purge checks: the "ended" lock is gone, "held" remains, and the pending job's old claim is purged. It adds a job with timeout 0 that started 25 hours ago under "w-gone". It then deletes that job's claim key directly through `open_redis_connection` and `keys().exec_claim`, leaving the index entry in place. The test needs the redis connection and key-space headers for this.

After two ticks the test expects the lapsed job still Running with no error texts, and `log_->leveled_lines()` to be empty. The empty log is the strongest check that no sweep in the pass still refuses on Redis.